The program has no way to open the date query window, where a user enters a date and sees the next four moon phases. The window manager only knows the main window, the About box and help. It should open, reuse and close this window like the others.

Right now Ventanas manages Form1, FrmAbout and VentanaAyuda. Each is held in a QPointer, created on first request through a Mostrar method, passed to Vigilar and then shown. Nothing like that exists for the date query window, so nothing can open it. I'll follow the MostrarForm1 pattern exactly. I add a QPointer<Form2> member, a MostrarForm2 method that creates the window with the Ventanas and Servicios references only when the pointer is null, and a form2() accessor. A forward declaration of Form2 in the header is enough, and the include goes in the source file.

Two other places must know about the new window. The destructor must delete form2_. HayVentanasCargadas must count form2_ too, or the app could act as if no windows were loaded while Form2 is still open. A test should pin down three things. Calling MostrarForm2 twice returns the same window. After that window is destroyed, form2() returns null. HayVentanasCargadas reflects whether it is loaded.